Byte-order handling is spread out in private copies. This fax tool's PNG writer has its own local big-endian writer. The APF file code has its own little-endian put and get helpers. The graphics readers define their own Le and Be readers in a shared header. Each copy is a place where a byte-order mistake can hide, and they drift apart over time. The project's shared byte-order facility in platform/core should be the one source for all of them. PNG output from the tool must stay byte-for-byte the same as it is now.

In this file, Put32 pushes four bytes onto a vector, most significant first. That is big-endian, which PNG needs for chunk lengths, CRCs, the IHDR width and height, and the zlib Adler trailer built from (s << 16) | a. Elsewhere the APF code carries its own little-endian Put16, Put32, Get16 and Get32. The graphics-reader header also defines inline Le16, Le32, Be16 and Be32. All of these move to platform/core/byte_order.h. As the APF code shows, that header provides PutLe16, PutLe32, Le16 and Le32, and it probably also provides the Be readers and a PutBe32 that writes into a raw buffer.

The shared writer fills a fixed buffer and does not append to a vector, so I can't simply drop Put32 here. I'll keep a thin local helper, AppendBe32. It writes into a four-byte array with PutBe32 and then inserts those bytes at the end of the vector. I'm renaming it instead of keeping Put32 because the APF file used that name for little-endian. A bare Put32 next to the shared header would suggest the wrong order. A short comment saying PNG is big-endian makes the choice plain. I'll include byte_order.h directly rather than rely on some other header pulling it in.

Every call site must switch: both calls in Chunk, the Adler trailer, and the two IHDR dimensions. Nothing else in WritePng changes. Byte order is the only edge case, because swapping it would corrupt the PNG without any error. A test should write a small bitmap and check the signature. It should read the IHDR length as 13 and check that width and height decode big-endian to the bitmap's size. It should also check that the IEND chunk's CRC matches. A file that a stock PNG decoder can read would confirm all of this together.